The stick fuzzer predicts, for each [command] line of a package, whether the line runs and whether the run ends with it. It never checks which parts of the flash the running lines actually write. A mistake in the flash-writing commands, logo flashing for example, therefore goes unnoticed. The fuzzer should predict which flash parts a run writes, compare that against the run's event log, and report a failure when the two differ.

Right now PredictRun splits each row's text into first and second word. It keeps the word, the file name, whether the file exists in the package, and whether the line ends the run. The full line text is thrown away. RunAndCheck looks at the transcript for sanitizer reports, then checks the parameter block, the protocols and the sentinel tree. Nothing ties the lines that run to what lands in flash. To predict the flash parts I need the whole line, because commands like the logo ones take several file tokens and an option. So I keep each row's text in a new lineTexts field on Prediction.

I also need to know whether the terminal model counts as "spaced". I get that from pkgcheck's DescribeTerminal, using the stick's model and its profile, rather than coding the rule in the fuzzer again. Each line becomes a judged line: its text, whether its status is "runs", and whether it ends the run. These go to PredictFlashParts, and the result is stored in Prediction.flashParts. After the run I compare it with events.log in the state directory, and a mismatch becomes a failure message. BuildLogoFileList and a new LogoWorkerOption for the copy_logo words are probably exposed so the prediction can share the real parsing, which means a header change is still needed. Tests should cover lines that are skipped, a line that ends the run partway through, and the not-overwrite option being dropped.